An update or scan across many keypads writes to the terminal from several places, each straight to stdout or stderr with its own flush. When the terminal or pipe falls behind, those writes stall the whole run, and lines from the summary, the gang view and traces can come out of order. Also, if a run is stopped while a keypad is waiting to retry, that keypad drops out of the final table and totals. Wanted: console output that keeps its order and never holds up flashing, everything written before the program exits, and stopped retries reported as failures with their last attempt.

Right now CKeypadCommand writes directly. Error does fprintf to stderr and flushes. SkipDone uses printf for its "skipped N of M port(s)" note. RunMany printfs the station header, the summary header with a leading blank line, each row and the totals line, then calls fflush(stdout) once. Other writers work the same way: the JSON output, the gang view, the terminal bar and the erase prompt. Each one blocks on its own stream, and nothing knows about the others.

I am moving all of these onto one shared console output path, and this file has to use it too. If even a few printf calls stay, they skip whatever ordering or queuing the shared path does, and summary lines could land ahead of progress rows that are still queued. So every write here becomes a line handed to that path: the error, the skipped note, the headers, the rows and the totals. I write the blank line before the summary header as its own empty line, so the output stays line by line. Output can now sit in the shared path for a while, so the fflush partway through RunMany is no longer the right place. I flush once in RunKeypadCommand after Run returns. That covers every return path, including the scan that ends with Error("no keypad answered").

The skipped message keeps its wording. Only the formatting changes, from printf to string joins with std::to_string.

The other bug is in RunMany. When an interrupt stops the runner during a back-off, CFleetProgress has seen an Ended with retryInMs at 0 or more for that port, and that result never reaches m_finals or the totals. CFleetProgress is getting a waiting set: Ended fills it for a retry and clears the entry on the port's next end. Its Conclude method moves what is left into finals as failures. I call progress.Conclude() right after runner.Run and before gang->Finish and the Finals call, so the table and totals include those ports. A port that retried and then finished has already left the waiting set, so it is not counted twice. For a port that is still waiting, the last attempt's result is the most honest thing to report.

Tests should check three things. First, interrupting during a back-off puts the waiting port in the summary with its last attempt and raises the failed count. Second, the summary header, rows and totals come out in order after any station rows, with the blank line before the header. Third, when stdout is a pipe, everything is written before exit, on both the error and the success paths.